The index run state in the global flags is a bare integer with named constants on RunFlags. Any integer can be stored in it, and nothing stops a value from being mixed up with some other count or flag. Tests already have to cast the constants to int to compare them, and the crawl test uses -1 as a made-up "closing the window" value in the same slot. I want the run state to be its own type that holds only Idle, Indexing, Finished or Cancelling, so the compiler catches misuse. Wizard, controller, crawl and busy-window behaviour must stay exactly as it is.

Today `g().flags.indexState` is an int, and its meanings come from constants on `RunFlags`: Idle, Indexing, Finished and Cancelling. The wizard reads and writes it in several places. `WizardSteps::MoveNext` refuses to leave Formatting while it is Cancelling and starts indexing on CreateIndexes when it is Idle, or Finished with `indexesStale`. `MoveBack` turns Indexing into Cancelling. `runIndexing` turns Indexing into Finished or anything else into Idle, and `resetProject` goes back to Idle. `MainController` checks it in `PageCheck` and `crawling()` and sets it in `fileRestart`. None of this needs integer arithmetic. It is a closed set of four states.

The trouble is that the int type lets anything in. The crawl test's `BackRestartAndClosing` table puts `RunFlags::Cancelling`, `RunFlags::Idle` and -1 in the same `int set` field, and -1 really means "don't touch the state, set `closing` instead." Its comment even gives raw numbers for the states. Elsewhere the tests write `int(RunFlags::Indexing)` just to compare. That tells me the type carries no meaning.

I'll introduce a scoped enum, `IndexState`, with the same four enumerators and make `indexState` that type. A scoped enum rejects plain ints and does not convert to them quietly, so a stray integer write becomes a compile error. I could keep the constants inside `RunFlags` and just tighten the field type. But a separate enum name reads better at the call sites and separates the run state from the other flags. Leaving `RunFlags::Idle` as an alias would let old spellings linger, so I'd rather replace every use. `RunFlags` itself stays as the struct that holds the flags, and `fileRestart` still binds a local `RunFlags &`.

Every reader and writer has to switch over. That means `WizardSteps` (MoveNext, MoveBack, runIndexing, resetProject), `MainController` (PageCheck, fileRestart, crawling) and all the tests: the wizard tests, the real-engine tests, the crawl tests and the busy-window test. The int casts in the crawl tests go away and compare enum to enum. The -1 sentinel in the case table can't live in an `IndexState`, so "no state change" becomes `std::optional<IndexState>` with `std::nullopt` for the closing case. That file needs `<optional>`. Its `endState` field becomes `IndexState` too. The failure message can no longer stream `c.set` directly, so I'll print the underlying int, or -1 when it is empty, which keeps the old diagnostic. I still need to check whether anything serialises or persists `indexState` as an int, for example a saved project or settings. If so, it needs an explicit conversion at that boundary.

There are a few edge cases. The underlying values may matter if anything relied on Idle being zero, for example default initialisation of the flags. I'll give the member an explicit default of Idle and not rely on zero-filling. gtest prints a scoped enum without `operator<<` less readably, so failure output may need a look. This is only about diagnostics, not behaviour.

The tests should pin down that behaviour is unchanged under the new type. Stop still leaves Finished with `indexesStale` cleared. Back during a crawl passes through Cancelling and ends Idle with `indexesStale` set. Closing the window during a crawl leaves Indexing untouched. Restart resets to Idle. A crawl that runs out of pages leaves Indexing for the wizard's end-of-run steps. The table-driven crawl test should keep all four cases, including the nullopt closing row, so the sentinel's old meaning stays covered.